The store-all-settings benchmark reports how long a store pass holds the settings mutex, but it estimates this from a separate thread that keeps waiting on the mutex. That figure mixes in thread wake-up and scheduling delay, can miss part of a hold, and makes the benchmark sleep between passes so the watcher gets a turn. Its mutex-hold counters should give the true longest span that this process's threads hold the settings mutex, measured from when the wait returns to the release. The benchmark should then run its passes back to back with no pauses.

Today BM_StoreAllSettings builds a MutexWatch. It starts a thread that opens the mutex through CreateSettingsMutex and loops. Each round it times a WaitForSingleObject with a 10000 ms timeout, raises an atomic longest value, releases the mutex and yields. On timeout it records ten seconds. To give that thread a chance between store passes, the benchmark loop pauses timing and sleeps 2 ms after each StoreItemsPass. The resulting mutex_held_us counter is the watcher's wait time, which is only a proxy for a hold. If the watcher starts waiting partway through a hold, it reads short. It also adds the time the OS takes to wake it. On top of that, the watcher itself holds the mutex, so a store pass can end up waiting behind it.

I would rather measure where the mutex is actually taken and released. LockSettingsMutex and UnlockSettingsMutex are the process's entry points, so I can note the time once the wait returns and compute the span just before ReleaseMutex. Then I raise a global atomic maximum in nanoseconds with a compare-exchange loop. Keeping another thread and making it more careful would still measure contention rather than holding, so I am not taking that route. A call that hands back the longest hold and resets it to zero fits the benchmark's needs. The benchmark calls it once before the loop to clear earlier holds, for example from setup or other benchmarks, and once after the loop to read the figure. The MutexWatch class, the pause and sleep, and the atomic and thread includes in the benchmark all go away.

There are edge cases. The mutex is recursive for the owning thread, so a per-thread depth counter makes only the outermost wait start the clock and only the matching outermost release stop it. A release with depth already zero is ignored rather than underflowing. Both notes sit behind the existing UsesSettingsMutex checks. The release note is also skipped when g_settingsMutex is null, and it runs before ReleaseMutex so the span never includes the handoff. Holds by other processes are not counted, which is fine for this benchmark. The header needs chrono and a declaration that documents the semantics.

A test should pin down a few behaviours. Nested lock and unlock on one thread counts as a single hold, measured from the outer lock. The call returns zero right after a reset. A longer hold replaces a shorter one but never the other way round. An unmatched unlock leaves the maximum untouched.